The simulated port controller only lets you toggle the supplies. There is no way to act out what a person at the node might do. You cannot take the 1PPS pulse away while sensing is on. You cannot pin one reply reading, such as a supply voltage, a can temperature, or the pulse frequency or width, at a chosen value while the rest of the simulation keeps running. You also cannot let such a reading go again, either one at a time or all together. Without these, fault and edge-case behaviour on the serial side cannot be exercised on purpose.

Right now drift() zeroes m_ppsFrequency and m_ppsWidth only when m_ppsSense is off. Otherwise it fills them in. nextReply() builds its eight comma-separated fields straight from live state: the two can temperatures with two decimals, pulse frequency and width, the clamped channel1 and channel2 counts, the load character and a literal "0". Nothing lets an outside actor remove the pulse or freeze one of those first six readings. I need both, so that a control layer can translate human-style lines like "pps off" or "hold supply_400 420" into model state.

For the pulse, I add a m_pulsePresent flag that defaults to true. I fold it into the existing zeroing branch, so a missing pulse reads exactly like sense being off. For holds, I keep a six-slot array of optional<double>, indexed by reply position. In nextReply I compute the live values first and then overwrite any held slot. Slots 0 and 1 are formatted with two decimals, and the integer slots go through qint64. I override at formatting time rather than writing into m_loadCanK or the channel values. That way the model keeps drifting underneath, and a release resumes from the real state instead of a frozen one. hold and release ignore out-of-range indices, and releaseAll clears every slot.

The header needs <array> and <optional>. The control-line parser that maps names to field indices probably lives elsewhere and still needs a look. Tests should pin these cases: a held value appears verbatim in the right field, including a held temperature printing with two decimals. Releasing one field, or all of them, restores live behaviour. Pulse absence zeroes fields 2 and 3 even with sense on.